The audit gives wrong or missing findings in several cases. When the CRZ counter wraps back to 1 after 9999 or 999999, the next reduction goes unchecked: no gap is reported, and the date order and grand total are not compared. Tax lines with a zero rate, base or tax are treated as ordinary divergences, although the SPED drops them. Reductions with a zero or empty CRO, CRZ or last-coupon counter, or with no ECF serial, are rejected by the SPED validator but get no error. The CAT-52 missing message does not say which ECF lacks a file. Operators need to see all of these before they export.

Every CRZ rule today does plain arithmetic on the two counters. crzSalto fires when current.crz exceeds previous->crz + 1. dataForaDeOrdem only compares days when current.crz > previous->crz. gtDivergente only runs when current.crz == previous->crz + 1. The printer counter has a fixed width, 9999 or 999999, and starts again at 1 after it. So the first reduction after the wrap looks like a large step backwards. It is not a gap, so no gap is raised. Date order and grand total are then skipped for exactly the pair where a mistake is most likely. The repeat rule, crzRepetido, probably also sees this pair oddly, and it still needs a look.

I want one helper that gives the step between two reductions, used by all three rules, so they cannot disagree. If the previous CRZ is exactly 9999 or 999999 and the current one is at least 1 and below it, the counter has turned. The step is then the current value: 1 for a clean wrap, 3 if two Z reductions were lost after the wrap. Otherwise the step is the plain difference. I only accept those two exact widths, not any drop. An arbitrary drop is a real anomaly and should stay negative, so the date and GT rules keep ignoring it. Some edge cases: 9999 to 10000 on a six-digit printer is a normal step of 1. 999999 to 0 does not count as a wrap, because a CRZ of 0 is invalid anyway. Equal counters give a step of 0.

For taxes, impostoDivergente runs truncatedTax even when rate, base or tax is zero or negative. That gives a misleading "divergent" finding for a line that the SPED leaves out for a different reason. I want such a line reported on its own, with its cdImposto and all three values, saying that a taxed line needs all three above zero and is left out of the SPED. The loop then moves on without the divergence check, so each line gets one finding, not two.

Two new error rules cover what the SPED validator rejects outright. The first is a zero or empty counter. I check both the value and the trimmed text for CRO, CRZ and last coupon. The value alone is not enough, because unknown values are negative and bothKnown treats them as missing. Empty text is the real signal there. I join the counter names into one finding per reduction. The second rule fires when the reduction has no ECF serial, using hasSerial on the reduction. Both are added to the rules table as Severity::Erro, before DIA_SEM_REDUCAO. The messages say the reduction is left out of the SPED. The SPED writer's exclusions still need checking so that this wording stays true.

The CAT-52 missing message should name the printer, because a register can now hold files from more than one ECF. I use the trimmed serial when there is one and nrEcf otherwise. The zero-counter rule's list needs QStringList, hence the include.

Tests should pin the following. 9999 followed by 1 gives no gap, while the date order and GT are still checked. 9999 followed by 3 reports 2 missing. 999999 behaves the same way. An arbitrary drop such as 500 to 100 raises none of the three. A zero-rate tax line gives exactly one finding, and it is not the divergence message. A zero or blank counter lists each affected name. A missing serial raises SERIE_AUSENTE. The CAT-52 message carries the serial, or nrEcf when there is no serial.